Every view that builds on WebMessages has to remember to call WebEngine::prepare() itself before the web page exists. CodesWeb and PinMap each repeat that call, so any new web view that forgets it breaks. The engine setup should come with WebMessages itself. Separately, CodesWeb spells out the same offline message twice, and the two copies can drift apart. The message should be written once.

Right now CodesWeb's constructor calls WebEngine::prepare() before it makes the QWebEngineView and hands it to WebMessages. PinMap does the same, with a comment saying it must happen before the page, which WebMessages makes. The ordering matters because the WebMessages constructor calls view->page(), and that call creates the page. So the requirement really belongs to WebMessages, not to each caller. I'll move the prepare() call to the first line of the WebMessages constructor, ahead of view->page(), and drop the call and the rooms/WebEngine.h include from CodesWeb and PinMap. One thing still needs a look: in CodesWeb the view is constructed before prepare() now runs. I should confirm that building a bare QWebEngineView without touching its page does not create the page early. prepare() is probably idempotent, since two callers already used it, but I want to check that before it runs once per WebMessages.

While I'm in CodesWeb, openPicture and save both build "The picture could not be made — " plus online(). I'll give that text one small helper in the anonymous namespace next to online(), so the wording stays the same in both places. In the same round, Network's private cookieFrom wrapper adds nothing over ServiceAnswers::cookie(answer.setCookie), so I'll inline it at its three call sites. A test should check that a CodesWeb and a PinMap still load their pages and exchange messages.